The four console readers (SMS, MD, SFC, MSX) each carry their own copy of the same game-table lookup: a linear scan returning the first row whose header CRC matches the key. This duplication should be collapsed into one shared lookup so the behaviour cannot drift between consoles.

Today find_sms_game, find_md_game, find_sfc_game and find_msx_game are declared in each reader's header and defined in each reader's source file. The four bodies are identical: they loop from 0 to rows, compare table[i].headerCrc to key, return the address of the first match, and return nullptr otherwise. The only difference is the entry type. That makes the lookup a natural template over the row type, and I plan to put it in a shared readers/game_table.h as find_by_key. Each header includes it and keeps its per-console name as an inline forwarder, so callers and tests that use find_sms_game and the others need no edits. The out-of-line definitions come out of the four source files.

The template must keep the first-match semantics and return null for zero rows or a miss. It relies on every entry type having a headerCrc field that compares with uint32_t. That holds for these four, but any later table will need the same field. Tests should cover a hit, a miss, an empty table, and duplicate keys to confirm that the earliest row wins for each console type.